The compiler needs an expression analyser that computes ranges, assignment targets, and read and write sets. When function bodies are compiled, that analyser must resolve identifiers in the same scope as code generation. Today entering a function body swaps only the compiler's own layout pointer, so an analyser would look names up in the wrong scope. The analysis must also cope with deeply nested expressions.

LayoutScope today holds a reference to a bare Symbol* and assigns it directly. In compileFunction it binds to the compiler's layout member, sets it to the function's symbol for the duration of the body, and restores the saved value in its destructor, including when the body throws. Writing the field directly skips setLayout. Once setLayout also forwards the node to the analyser, a direct write leaves the analyser in the enclosing scope while the body is compiled, and leaves it wrong again after the restore.

So I make LayoutScope hold the Compiler*, read the saved node through getLayout, and go through setLayout both when entering and when leaving. Every scope change then reaches the analyser, and the restore on throw still holds. Other code that writes layout directly probably needs the same check. setLayout must tolerate a null analyser before compile. A test should pin down ranges, targets, reads and writes on deep expressions.